The early-return guards at the top of the rule functions are formatted inconsistently. Some put the whole `if (...) return not_applicable(...)` on one line that runs far past the usual line width. Others break a short `not_applicable` call across two or three lines for no reason. This makes the rule files harder to scan and produces noisy diffs whenever someone touches a guard. The guards should follow one uniform layout across the rule files, with no change in behaviour.

Each rule function opens with a guard: it tests whether the rule matches the current action, using helpers such as `player_doing_something_to` or `players_action_on`, and otherwise returns `not_applicable(proc, <rule id>)`. In this file the ants and pump rules put the condition and the return on a single long line. The salt-lick rule wraps `not_applicable(proc, qv_id_instead_of_using_salt_lick)` across two lines even though it fits on one. The same split exists in the other rule files, including the gate rules, where the call is spread over three lines, and `applies_to_noun` is wrapped needlessly too.

I am settling on one layout. The condition stays on the `if` line, and the braceless `return not_applicable(proc, id);` goes on the next line, indented once, with its arguments on a single line. The alternative would be to collapse everything onto one line, as the ants and pump rules do now. I'm not choosing that because those lines are the ones that overflow the width. Braced blocks would change more lines than needed. Where a wrapped call such as `refuse_with_text` with its string already reads well, I leave it alone. The fix is only about the guard shape.

This is whitespace only. No condition, rule id or message text changes, so transcripts and rule tracing should come out identical. The main check is that the existing game tests still pass unchanged. Ideally the formatter config enforces this layout so it stays consistent. The remaining rule files probably need the same sweep.